On the printed year report (and the statement), an amount too wide for its column is drawn at a smaller font size. A balance such as -1,234,567 then stands visibly shorter than the amounts beside it, and the page looks uneven. Such amounts should be narrowed horizontally instead, so they keep the height of the neighbouring figures. They should get a smaller size only when even the narrowest allowed width still does not fit. Text drawn after a narrowed amount, such as the row names, must keep its normal size and width.

Today PlaceFitted measures the text against the room, which is the width less a fortieth on each side. If the text is too wide, it sets a smaller size in proportion and steps down by 2% until the text fits. Afterwards it restores the size. So in boldOnlyOnCategoryAndTotalNames the report test only checks that the overflowing balance is the one amount not at 9.0. amountsStayInTheirColumns ties fontSize == 9.0 to whether RecordedWidth at 9 and 600 dpi is within kCw * 0.95.

The fitting now condenses first. It sets the stretch to room over width, limited below by kMostCondensed. It shrinks the size only if the text is still too wide after that. Afterwards it resets the stretch to 1. A condensed text lands almost exactly on the room, so the comparison needs a small tolerance. The canvas interface gains SetFontStretch, and the recording canvas needs to record fontStretch. RecordedWidth takes a stretch so the tests can ask how wide a text is when fully condensed. I am not shrinking the size alone with a shrink-then-stretch trade-off, because keeping the digit height is the point.

In the year-report tests I pin the new rule down. Every amount in the report rows stays at size 9. Its fontStretch is 1 except for -1,234,567. In the column test I tie the three outcomes to the widths. The stretch is below 1 exactly when the plain width exceeds the room. The size is below 9 exactly when the width at kMostCondensed still exceeds the room. Neither value goes past its bound. I also check that 　差引合計, which is drawn after the amounts, comes out at size 10 and stretch 1.0, so nothing leaks into later text. The statement test gets the same rule at size 10.